Several small faults on the editor's main page need fixing together. The unfocused list's selection is all but black, so nobody can tell which list has the keyboard focus. Arrow and Tab keys still change the program while the module page is shown and the lists are out of sight. Alt on the main page can leave module panels lying over the lists, catching clicks meant for them. A typed value far beyond the range, such as inf or 1e999, is refused instead of limited to the range. Description and comment fields accept more characters than the program keeps.

The selection colour is the most visible fault. SetUpList and SetFocusedItem each use a local kUnfocusedSelection of {1, 0, 0}, which differs from kFocusedSelectionCColor's black by one unit of red. The test only proves they differ at all by checking for 0x010000. I want one shared kUnfocusedSelectionCColor next to the other selection colours, and I'll set it to the palette's key blue, look::kKeyOnBottom. It should be a colour the light kSelectedTextCColor reads well on. Rather than pin its RGB in the test, I'll compute the WCAG contrast ratio and ask for at least 4.5 against the selected text and at least 2 against the focused black. I'll also check the pixel on both lists with the focus moved by Left and back by Right, comparing against the packed constant so a later palette tweak doesn't break the test. Two review images, one per focused list, let a person judge it by eye.

ProcessKeyEvent only checks that both lists exist, so Up and Down change the program while the module page hides the lists. Adding mainPageShown to that early return is the narrowest fix. The test should send each list key through both hostKey and windowKey, expect them unused, and confirm that the program and the focused control are unchanged. Alt must still be consumed on that page, and Down must work again once we're back.

Alt on the main page is subtler. It toggles markersButton, and along the way the module panels' menus, fields, buttons and labels probably get attached to the frame even though the module page is hidden. Module 1's wave menu then sits over category row 1, and a click opens the menu instead of selecting the category. Exactly where the attachment happens still needs a look. The test should count every panel control attached to the frame via gModuleMenuTable, gModuleFieldTable, gModuleButtonTable and the labels, and expect zero after Alt down and up from either key path. It should also check that a click at the menu's centre selects the category row beneath it, opens no modal view, and leaves the program's bytes untouched. A program change on the main page must attach nothing. On the module page the panels appear, Alt leaves that count alone, and leaving the page takes them off again.

For typed values, "inf", "1e999" and a 300-digit string of nines are currently refused, and the old value stays. That is surprising: anything that is a number beyond the range should be limited to the range end, and only NaN is no value at all. Range ends are different, because a min or max must be finite, so kTextMin "-1e999" and kTextMax "1e999" or the nines are still refused. The nines matter because they overflow float, not double. The parsing in the core has to change to match, and the test table needs to spell out each of these cases.

The text fields show more than the program stores. Descriptions keep 31 characters and the comment keeps 157, yet CTextEdit lets you type up to its kMaxLength, and the cut happens silently on store. I'll give CTextEdit a per-field setMaxLength, clamped to 0 through kMaxLength. beginEditing should cut to that length, and replaceSelection should compute the remaining room from it instead of kMaxLength. The desc and comment fields then set it from kDescChars and kCommentChars.

On the controls side, the test needs a longer external text that shows whole but is cut when editing begins. It should also cover typing that stops at the limit, a selection replacement that frees room, and clamping of negative and oversized lengths. On the main page, typing the long comment into each field should leave editText at 31 or 157.